Several parts of the code base each carry their own copy of a "is this well-formed UTF-8" check, and one has its own UTF-8 character decoder. They are written differently, so any fix or difference in strictness lives in only one place. The CHM topic lookup, which decides whether a topic name needs converting from the help file's language code page, relies on one of these copies. I want a single shared UTF-8 check used everywhere, with no change in which names get converted.

Today `TopicInSystemCodePage` keeps a topic name as it is when no language is known or when its own file-local `IsUtf8` accepts the bytes. Otherwise it maps the language to an ANSI code page and converts through `platform::CodePageToUtf8`. That local `IsUtf8` works out the sequence length from the lead byte (C2–DF, E0–EF, F0–F4), checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF by looking at the second byte. The ZIP header code has a separate `IsUtf8` that decodes the code point and compares it against minimums. A terminal tool has a `Utf8Character` decoder with the same rules. All three enforce one definition, written three ways.

I am moving this into a shared platform utf8 header with a whole-string `IsUtf8` and a `Utf8CharacterAt` that returns a length and code point. Each caller then includes that header and qualifies the call with `platform::`. I am not keeping the second-byte shortcut as the canonical form. A decoder that yields the code point serves the tool's width and escaping code as well, and whole-string validation can be built on it. The shared `IsUtf8` needs to take a `std::string_view` (or something a `const std::string&` converts to), because both the CHM code and the ZIP code pass `std::string`.

The edge cases are the ones the old copies already handled: an empty name counts as valid, and the check rejects C0/C1 and F5+ leads, stray continuation bytes, truncated trailing sequences, E0 followed by 80–9F, ED followed by A0+, F0 followed by 80–8F, and F4 followed by 90+. Tests should pin those on the shared function. For the CHM path, a windows-1251 name with a Russian language should still convert, and an already-UTF-8 name should come back unchanged.